The randomized editing test picks from a fixed set of edit operations and runs them against a document with undo history. It never touches the details list's marker and naming commands: inserting a marker, editing a marker's text, inserting markers automatically where the satellite or package changes, renaming services within a bouquet, and formatting names. Those commands are being brought in now. They must also survive random sequences mixed with undo and redo, including dialogs that are answered with text, left empty or cancelled. Please extend the random test to cover them.

Right now the random step shows some bouquet, counts its shown entries, and switches on below(36), so cases 0 to 35 are the only operations it ever draws. None of them creates or changes marker entries or per-bouquet names. The new commands take user input through dialogs, and the test can answer those through m_doc.ui.queueInput. So for each case I have to queue exactly the answers the command will ask for. I raise the range to below(42) and add six cases. I also need to check that case 35 ends with a break, because otherwise it would now fall through into the new case 36.

Markers only make sense in user bouquets, so I work out userBouquet once after showBouquet, from shownBouquet()->section not being Section::Provider. Inserting a marker needs an entry to go before, so it only runs when shown > 0. It queues a "marker N" text and picks a random shown entry id. Editing needs an existing marker, so I collect the EntryKind::Marker ids first. About a quarter of the time I queue an empty string, to hit the empty-text path. The satellite-change and package-change inserts take no input, so I call them with only the history. That also exercises the multi-position insert in FileSet through the undo machinery.

Renaming is the delicate one. If the number of queued answers differs from the number of prompts, later steps read stale input and the run stops meaning anything. I count the chosen entries that will actually be asked about: those in a user bouquet whose kind is Service or RenamedService. I queue that many answers, a mix of "own N" and empty strings. Now and then the last answer is std::nullopt to model Cancel partway through. Whether a cancel rolls back the earlier renames or keeps them is the command's business. The test only has to make sure the history stays consistent. Formatting names takes a fixed list, "HD" and " TV ". The padded second entry probably tests how surrounding spaces are matched.

A test run should pin down a few things. Undo and redo over these commands must bring the document back to the same state. No queued input may be left over or run short after a step. Provider bouquets and empty selections must come out as no-ops and must not crash or push junk history entries.